Files are opened for checking through C stdio. The code that does it closes each handle by hand on every path, and it asks for the size in a separate step that can fail apart from the open. I want files opened for checking to use the system's own calls. One object should own the handle, know the file's size, and read its content in pieces, each read going on from where the last one stopped. Opening a file by name inside an already opened folder should give the same kind of object, and hashing should accept it directly.

Today `OpenFolder::openRegularFile` and `openExamined` hand back an `OpenedFile`, which is a bare `std::FILE*` plus a `size` field. `openExamined` calls `openFile(full, "rb")` and then `openFileSize`. If the size cannot be had, it closes the file itself and marks the entry as needing an update. Whoever receives the result must remember to `fclose` it. The test helper `contentOf` does this too, after a single `fread` of up to 64 bytes. Ownership is manual everywhere, and the file goes through the stdio layer even though the folder side already works with system handles.

I will replace this with a type that owns a system handle. It reports `size()`, reads with `read(buffer, count)` and closes when it is destroyed, so `other.reset()` is enough to release one. I add an `openForReading(path)` for the path-based case. With it, `openExamined` shrinks to opening, marking "failed to open for checking" on failure, and returning the optional. The separate size step goes away. I still need to check where a failure to learn the size ends up: it probably has to happen inside the opening, so that it surfaces as a failed open and not as a later surprise. `CurrentFolder::openRegularFile` changes its return type to match.

For hashing I don't want a second copy of the digest loop. I will turn `digestsOf` into `digestsOfChunks`, templated on a chunk reader that returns a count and may set an end flag. The existing stdio path keeps its `feof` shortcut. The new `fileDigest(ReadingFile&, onChunk)` overload never sets the flag, so it stops on a zero-count read, which costs one extra read at the end. The header only needs a forward declaration of the class. While I'm in the scanner, I will also build each `relative` name in the one reused string instead of concatenating a new one per entry.

The tests should read in pieces of three bytes, so that picking up where the previous read stopped is actually exercised. They should check that `size()` matches the content, that `read(nullptr, 0)` gives 0, and that a missing file gives an empty optional. The existing folder test must keep passing with the new type. That covers files opened and closed around a folder open, the sizes 5 and 7, missing names, and a moved `OpenFolder`. Non-ASCII names such as the `dmitry` one should reach the system intact through `openForReading` as well.